Merging a copy of a strong store into a store under a weaker protection loses the records' one-time codes. Such a copy is typically a store saved before its protection was changed. The records come across, but each one's TOTP setup silently disappears, because the strong format keeps the code beside the record while the other stores keep it in Other Info. After the merge, the user's two-step entries no longer produce codes. A merge should carry each record's one-time code along, placed where the receiving store keeps it, so that nothing is dropped.

Today ReadStoreCopy opens a strong copy and hands back its lines, metadata and tombstones as they stand. The one-time code sits in each record's RecordMeta, not in the line. When the open store is strong, that is fine, because the merge keeps the metadata. When the open store is enciphered or of another scope, the merge takes only the lines, and the codes in meta are lost. ReadStoreCopy cannot know which case applies, because it is never told the protection it merges into.

I'll give ReadStoreCopy the target Scope. Both callers pass it: MergeCommand passes session.scope() and MainWindow::mergeCopyFile passes scope(). When the target is not strong and the copy came from a strong store, I fold each non-empty code into its line with WithOneTimeCode. That is the same form these stores use for Other Info, so the rest of the merge sees ordinary lines. Converting in the reader keeps the merge logic untouched. Otherwise every merge path would have to learn about meta, and the reader already owns the block that the views point into.

The views must stay valid. I rebuild a fresh block from the new lines, re-point each view into it, and wipe both the old block and the temporary lines. I skip the whole rewrite when meta and lines differ in size, or when no record has a code, so ordinary copies stay byte-for-byte as before. Records without a code keep their line unchanged.

The test goes into mergeOfAnotherCopy, and it runs only when the protection is not strong. It builds a strong store holding one record with Other Info "two-step" and a TOTP URI, then merges it into ours with the copy's password. The test checks that the stored line holds "two-step " followed by the URI, and that a fresh session reads that URI back as the record's one-time code. For this I need the storedCode helper earlier in the test file, above mergeOfAnotherCopy, since that test now uses it.